The ten prompt tokens (CTW_PR_Enter_Integer through CTW_PR_No_Printer) are defined in the prompt unit instead of the shared token catalogue. They miss the central registration and its uniqueness and initialisation-order checks that every other token gets. They should be owned and registered by the catalogue like the rest.

Right now the prompt source file defines ten std::wstring constants itself, and its header re-declares them as extern. PromptTokens() then builds a static vector of pointers to them. That makes these the only CTW_ tokens living outside the catalogue. The catalogue tests check that every constant is registered once under its own name and is built before other units' static objects, and those checks never see these ten. Because they are ordinary namespace-scope globals in a separate unit, a static object elsewhere that reads them during startup probably depends on initialisation order.

I'll delete the local definitions and the extern block, and have the header include foundation/catalogue/Tokens.h so the names come from one place. The catalogue then has to define and register all ten. That needs a look in Tokens.h and its source. PromptTokens() keeps taking addresses of the same names. The header comment should point at Tokens.h. The registry test's expected count goes from 271 to 281, which pins down that exactly these ten were added with no duplicates.